Several tests in the module test file open a TCP session to the test server in the same way, with the same block of setup code copied each time. They set a loopback address, the server's port, the module's ProgId and, in some cases, a code page, then open the connection and keep it owned. The copies make the tests harder to read and easy to let drift apart, and the next test that needs a session will add another copy. I want each test to get its session in one readable step, with no change to what the tests check.

Today three tests build a TSocketConnection by hand: the two ModuleLanguage tests, inside their loops over code-page cases, and the ModuleConcurrency test, inside each client thread. Each wraps New<TSocketConnection>() in a TOwnedPtr, takes a reference, sets the address to "127.0.0.1", sets the port from server.Port(), sets the server name to appsrv::kProgId, opens the connection, and asks it for AppServer(). The language tests also call SetCodePage with the case's code page. The concurrency test does not call SetCodePage at all. The steps repeat so closely that the fix is to move them into one place.

I'll add a free helper near the INSTANTIATE_TEST_SUITE_P for ModuleTest. It takes the port and a code page that defaults to the empty string, runs the same setup, and returns the TOwnedPtr by value. Returning the owner rather than a reference keeps the connection's lifetime inside the caller's scope, as it is now. The callers then call AppServer() through the pointer. Handing back the AppServer Variant alone would be tidier, but the connection has to outlive the Variant, so the caller must hold the owner. I'm also not making it a fixture method: the concurrency test builds sessions from worker threads, and the language tests are plain TESTs, so a free function suits both.

The one real question is the default. The concurrency test never set a code page. The helper will always call SetCodePage, passing "" when none is given. The language tests already treat "" as "names none", and their comment says such a client gets the reasons in simplified Chinese, the same as a client that names nothing. That suggests an empty code page behaves the same as leaving it unset. I still need to check that SetCodePage("") leaves the connection in its default state and does not, for example, send an empty language name the server then rejects. If it does differ, the helper should skip the call when the string is empty. Probably it is harmless, since the language tests' no-code-page case already goes through SetCodePage with that value.

Thread safety is unchanged. Each thread still creates, opens and owns its own connection, and the helper shares no state. Exceptions from Open() still reach the try block in the client lambda, because the helper does not catch them. I have to make sure the helper is declared before all three users, and that TOwnedPtr can be returned by value, which means it is movable or gets copy elision. Otherwise the return won't compile.

No new test is needed, because this is a refactor of test code. The existing tests should pass unchanged. The language cases still need to show that each named code page produces its own wording and that the empty one produces the default wording. The concurrency test still needs to show that no scheme is lost when clients write at once.